The smoothed tap gains and delays in the stereo reflection processing do not reliably reach their targets. With the small per-sample smoothing coefficients, a glide stalls short of its target, so a delay can stay off by up to half a sample. Where it stops depends on where the glide started. The same source and microphone position can then render differently depending on what came before, including the state right after initialisation compared with a later return to the same setting. Each glide should settle exactly on its target so that identical settings always give identical output.

Today TraiteMicro keeps a smoothed gain and a smoothed delay per tap in float arrays, tapGain and tapDelay. Each sample it moves them toward their targets, G (normGain times the tap gain) and D (the tap delay minus minDelay, clamped at zero). The steps are g += (G - g) * coef100 and d += (D - d) * coef300. In float, with coefficients that small, the increment rounds to nothing once g or d is close to its target, and the value stops there. For a delay the stall can be up to half a sample away. The stopping point depends on the starting value, so two routes to the same setting leave different residues, and the spline-interpolated fifo read lands on a different fractional position.

My fix has two parts. First, I hold the smoothed state in double, so the leftover error shrinks a great deal. Double still has the same failure mode in principle, so second, I add an explicit end rule: I compute the next value, and if it equals the current one, the step can no longer move it and I snap to the target. That makes settling exact and independent of history. A tolerance threshold would be the other obvious choice, but picking one would be arbitrary for gains and delays of different scales. The "no progress" test needs no tuning. normGain, coef100 and coef300 become doubles locally so the arithmetic stays in double. minDelay stays a float member, so I keep its local copy as float. The fifo read still takes a float, so I cast the delay only at that call.

Edge cases come next. The reset path still assigns targets directly. The existing flush of d below 1e-20 to zero stays, now compared in double. The fade-out branch, where G is not positive but g still is, moves toward a target of zero. There I keep the plain step without the snap and switch the denormal flush to FlushDenormalDouble, which I need to check exists next to the float version. With the snap, a fading gain could jump straight to zero, which is fine, but the flush already handles that tail. Initialisation zeroes the double arrays, and the accessors RetourneTapGain and RetourneTapDelay keep returning float by casting.

Outside this file, the header declarations of tapGain and tapDelay change to double. In CAlgoOrvandi::Init, the hard-coded SetMicroStereoSim call is replaced by MiseAJourWidth(0.5f), so the starting microphone placement comes from the same code path as any later return to width 0.5. Otherwise the initial state could differ from a revisited one for reasons that have nothing to do with smoothing.

A test should glide a tap from two different starting positions toward the same target, then check that RetourneTapDelay and RetourneTapGain end up exactly equal to the target, not just close. It should also check that the rendered output matches once both paths have settled. A second test should compare output just after Init with output after moving the width away and back to 0.5.